The conversion between days since 1970-01-01 and calendar dates on the controller's clock is written out twice. The event plot has one copy, and the event export code has another under different names with a different interface. Two hand-kept copies of the same date arithmetic can drift apart, and a date could then print or plot differently in different places. I want one shared conversion that covers any span, used by both the plot and the export.

Right now the plot source has an anonymous Civil struct plus civil_from_days and days_from_civil. The export source has days_of, and date_of, which writes through out-pointers. All of these use the same era-based proleptic Gregorian arithmetic with the 719468 offset and floor division for negative values. I will make the plot's versions the single ones, because they return a value and are already named clearly. I will declare them in the datetime header next to pcf8583_gmtime and pcf8583_mktime and define them in the matching source file. Pulling out only the export's copy would still leave two implementations, so that option does not solve the problem.

The plot file then only drops its local copies and includes formats/datetime.h. Its callers keep the same names and signatures, so they should not need edits, though I will check that nothing else in that anonymous namespace collides with the names. In the export code, civil_ms calls days_from_civil, and iso_time reads c.year, c.month and c.day from a Civil instead of three locals. The range checks in civil_ms stay where they are, since the shared functions do not validate their input. Negative day counts must still floor correctly. A test should round-trip dates before 1970, across leap days and century years, and check that the ISO text and the report dates come out unchanged.